The rotu command-line tool can inspect and edit DBF tables, but it has no support for their index files. Today a user cannot list the tags in an index, build one from key expressions with an optional FOR condition, check an index for consistency, or seek a key in it. `rotu dbf dump` also cannot print records in index order. I want a `rotu index` command family with `list`, `build`, `check` and `seek` subcommands, plus a way to dump a table in the order of a named tag. This lets indexes be tested and scripted without the full application.

At present the command table knows only `dbf` and `barcode`, and the usage text lists only those. The `Context` constructor wires in the message service and regional date settings, but it never installs an index engine. So any index operation reached through `context.engine` would probably have nothing behind it. Adding an `index` entry that dispatches to a new `RunIndex`, which is declared beside `RunDbf`, is the easy part. Installing the index engine once in `Context` means both the new subcommands and `dbf dump --order` get it without each setting it up themselves.

The real need is in option parsing. `Args` keeps options in a `std::multimap`, which groups values by name and loses their relative order. For `index build`, a `--for` condition belongs to the `--tag` that comes just before it. Several `--tag`/`--for` pairs may appear on one line, and a tag may have no `--for` at all. The existing `Options("tag")` and `Options("for")` return two separate lists, and those lists cannot be paired reliably. I could try indexing both lists by position, but that breaks as soon as one tag omits its condition. Instead I will record every option a second time, as name and value pairs in command-line order, and expose that record through `ordered()`. Flags go into it with an empty value, just as they go into the map. The multimap stays as it is, so existing callers don't change. For a valued option I now read `words[i + 1]` for the map and then use `words[++i]` for the ordered list, so the index still advances exactly once.

For dump, `--order TAG` is added to the allowed list. It first clears any open indexes with `SetIndexTo(e, "")` and then selects the tag. The dump usage line is updated to show it.

Tests should pin down a few things. Interleaved `--tag A --for X --tag B` must come back from `ordered()` in sequence, and `--for X` must pair with A only. A flag in between must show up with an empty value. A trailing option with no value must still raise "needs a value". `dbf dump --order` must print records in tag order, and an unknown tag name should fail in some clear way.